The rank page test reaches into the data module's public `ReportTypePopupMenu` member to check the popup opened by a right-click on a report button. Tests should stop depending on such internals so the member can become private, and should check only what the user sees. The test must still prove that the report-type menu opens and offers the right choices.

Right now the test grabs `ZlvDM->ReportTypePopupMenu` before the loop and, after emitting `customContextMenuRequested` on each report button, asserts that this exact menu is visible. That ties the test to a public member of `TZlvDM`. Elsewhere, members like the calendar panel's `puMonth` and `puToday` are moving to private, and the tests switch to looking things up by object name. This test needs the same kind of lookup, or it will break as soon as the menu pointer is hidden.

The menu is shown as a popup, so I will take `QApplication::activePopupWidget()` inside the loop and cast it with `qobject_cast<QMenu*>`. I then assert that it is non-null and visible, and that its `objectName` is "ReportTypePopupMenu". The name check keeps the test honest: an unrelated popup would not pass. This relies on the menu having that object name set, which still needs a check. The later lookup of the "rtCSV" action and its checked state stays the same and now runs on the menu found this way.